Shutting down the download manager can go wrong: the engine can keep calling back into downloads, and those callbacks queue work on the thread pool while the pool is being torn down. Several callbacks are never cleared at all. Once shutdown starts, no engine news should reach a download, and the final flush should still run.

Today the destructor resets FThreads first, so that nothing writes beside the final flush. Only after that does it clear OnPieceCompleted and OnStateChanged on each seeding and flush the entry. This leaves a window where the engine can fire a callback that queues a task on a pool that is ending or already gone. OnMetadataLoaded, OnChangeFilePriority, OnCommentsUpdate and OnReceiveComment are also hooked by the download, and they are never cleared here. The comment's ordering is right for the queues, but the engine has to be silenced before them.

I could simply move the two setter calls above FThreads.reset() and add the other four. But TDownload::Delete already clears all six. So I'll lift that block into a public Detach on TDownload and have Delete call it. That gives one place that knows every hook.

The destructor then works in three steps:
- Detach every entry.
- Reset the threads.
- Flush each entry.

The header promises that the engine calls none of the functions once Detach returns. Whether a callback already running in the engine finishes before the setter returns depends on the engine's SetOn* semantics, and that still needs a look.

A test should destroy the manager while the engine is firing news. It should check that no task is enqueued after the pool is gone, and that each entry is still flushed.